The codec's documentation gives worked byte-level examples: a date, a raw dump, a wide string and an empty string. No test checks that the encoder actually produces those bytes, so the docs and the codec could drift apart unnoticed. I want those examples locked down by a test.

The existing tests in this suite, such as ExactWidthsOnTheWire and EveryItemTypeRoundTrips, check field widths and round-trips. A round-trip passes even if both the encoder and the decoder change the format in the same way, so it does not guard the published examples. I'll add one test that builds an xTSeriatedBuff with add_date(xTDate(1, 1, 2001)), add_dump of two bytes, add_wstring of two non-ASCII characters, and add_string of an empty std::string. The test compares ToHex(Encode(b)) to the exact string from the docs, the same way the width test does.

The test needs to pin down these points. The date is a tag followed by a four-byte little-endian value. The dump is a tag, a four-byte length of 2, then the raw bytes. The wide string's length counts characters rather than bytes, and each character goes out as a 16-bit little-endian unit, probably regardless of the platform's wchar_t size. The empty string still writes its tag and a zero length. I also use day 1 and month 1 so the day/month argument order of xTDate cannot affect the result.